With millions of search results the list stalls. Adding another batch of found nodes or interning more path texts occasionally freezes for a noticeable moment, and it gets worse the larger the result set grows. Checking all, unchecking all, inverting the check marks or recounting the totals over the whole list runs as one uninterrupted block, so the window stops responding until it finishes. Each batch should cost about the same whether it is the first or the ten-millionth. The bulk check operations should let the caller keep the interface alive while they run, and the totals must stay the same as now.

Today `TextPool` keeps one `unordered_map` from text view to id. When that map crosses its load factor it rehashes every entry at once, which at a million texts is a visible pause. `FoundNodeStore` has the same problem in two places. `slotOfIndex_` is a vector resized to `max(index + 1, size * 3 / 2)`, and `nodes_` is a vector of `Node` filled with `push_back`, so every so often a batch pays to copy everything stored so far. `ListStore::SetAll`, `InvertAll` and `RecountTotals` go through `ForRecords`, which splits the whole record count into parallel parts at a grain of 1<<18 and returns only when every record is done. The caller gets no chance to do anything in between.

For the pool, I split the index into 64 shards chosen by the top `kShardBits` bits of the existing `Hash`. Growing the pool then rehashes one small shard at a time, and lookups pay an extra hash of the text and a shift. The shift `>> (64 - kShardBits)` assumes a 64-bit `size_t`. It also relies on the hash spreading its high bits well, which I still need to check in `Hash::operator()`. `Clear` swaps each shard with a fresh `Index` so the buckets are actually freed, and it puts the empty text back into its shard as id 0. `MemoryBytes` now counts the bucket arrays too. A simpler option would be to `reserve` one big map up front, but there is no good size to guess, and an oversized reserve wastes memory on small searches.

For the node store I use fixed blocks of 1<<16 entries that never move. `slots_` holds lazily allocated blocks that map a node index to its slot + 1, and `nodes_` holds blocks of `Node` indexed by a running `count_`. A small `Find` resolves an index and gives `nullptr` in four cases: a negative index, a block past the end, an unallocated block, or a zero slot. `GetNode`, `SetStatusBits` and the overwrite path in `Add` all use `Find`. Sparse node indices now cost one slot block per touched range instead of a vector sized to the largest index. A `deque` would also avoid the copying, but I need indexed slot arithmetic with no per-element overhead, and explicit blocks make that clearer. `Count` has to return `count_`, and `Clear` has to reset it.

For the bulk operations, `ForRecords` now walks the records in slices of 1<<21, each still run in parallel at a finer 1<<16 grain. It takes an optional `between` callback that runs before every slice except the first. The per-part totals are added in after each slice, so `checkedFiles_` and `checkedBytes_` are coherent whenever `between` runs. The three public methods take `between` with an empty default, so existing callers compile unchanged. The list control will probably pass something that turns the event loop. I still need to confirm that nothing reached from that callback can change the store or the filter while a slice pass is half done.

Two edge cases in `Add` matter. The overwrite check has to happen before any block is allocated. And a new node block is needed exactly when `count_ >> kBlockShift` reaches `nodes_.size()`.

Tests should pin down the following. Interning the same text gives the same id, `Find` misses texts that were never interned, and id 0 is the empty text after `Clear`. In the node store, indices 65535 and 65536 land in different blocks, re-adding an index overwrites it without bumping `Count`, an unset index inside an allocated block is not found, and `MemoryBytes` grows by block. For `ForRecords`, record counts just below, at and just above a multiple of the slice should give the same totals as a single pass, and `between` should be called once per slice boundary, never before the first slice.